The test harness for the main window closes every modal window that is not a message box as soon as it opens. That was fine while the only such windows were Help windows. The new "Progetto" menu entries open a dialog that shows how a proposed value was found. Tests need to inspect or answer that dialog themselves instead of having it closed blindly, while existing tests keep their behaviour.

Today the Harness modal observer handles two kinds of window. A QMessageBox has its text recorded in messaggi_ and is answered with Return. Any other window has its objectName appended to finestre_ and is then closed with window.close(). The design entries will show their derivation through Runtime::ShowText, a modal text dialog with "Chiudi". A test of them wants to read that text, or press Chiudi as a user would, and closing the window from the title bar gives it no chance to do either.

I'll add an optional std::function<void(QWidget&)> member, risposta_, set through RispondiFinestre. The observer still records the objectName first. Then it calls the callback if one is set, and otherwise falls back to close(), so Help-window tests are unaffected. A single callback is simpler than per-objectName handlers, and tests can branch inside it. The callback takes over the job of dismissing the window, because the modal loop has to end somehow. That obligation belongs in the comment. Tests should pin down that the derivation dialog appears in Finestre() and that its text can be read through the callback.